Two things go wrong around subscriptions today. A time field such as updatelimit with a value far beyond what a millisecond timer can hold (for example 9223372036854775807) is not refused cleanly; only negative intervals are rejected. Such values should be refused with error 400 and a message naming the field and its range, "updatelimit must be between 0 and 2147483647 ms.". Separately, an auto-subscribing resource whose event carries a fragment, especially a percent-encoded one, should keep the same element subscription across data changes instead of having it dropped and recreated, which sends clients needless subscribe and unsubscribe traffic.

For the time fields, the refusal only covers negative intervals: the message for an interval of -5 reads "interval must not be negative." Nothing refuses the other end of the range. A value like 9223372036854775807 for updatelimit probably either wraps when it is narrowed to the millisecond type the updater and timers use, or turns into a wait that never ends. I want one rule for every time field: a value between 0 and 2147483647 ms is accepted, and anything outside that range is refused with 400 and a message that names the field. That rule changes the interval message too, so the request processor's expected answer for -5 becomes the range wording. A separate test there should walk each field through boundary values, including one just past what a double holds exactly.

In the manager tests I am adding the huge updatelimit to the existing refusal test, and not writing a test of its own, because that test already checks the points that matter: no subscription is stored, nothing is registered with the updater, and no added event fires. The refused value has to fail those checks in the same way a negative interval does, and the error message has to match the new wording exactly.

The fragment problem probably comes from comparison. The resource subscription keeps its URI with the fragment decoded ("x&y+z?" from "x%26y%2Bz%3F"). On each change, auto-subscribe rebuilds the expected set of element subscriptions. If that rebuild carries the fragment in encoded form while the existing element subscription carries it decoded (or the other way round), the two never match. The element is then unsubscribed and subscribed again on every PUT. The fix should compare and carry the fragment in one form throughout, so that the element subscription created at first is still the one that is found later.

The edge cases I want to cover are a plain fragment that contains reserved characters (&, +, ?, =, #), a fragment whose reserved characters are percent-encoded, and a fragment with an encoded percent sign and space ("100%25%20done" becomes "100% done"). The last one catches double decoding, because decoding "100%" a second time would be wrong. The fragment after '#' also contains its own '#', which tests that only the first '#' splits the URI.

The test should check, for each of these fragments, the following. The resource subscription is accepted and its fragment reads decoded. After handleAutoSubscribe the client sees exactly two frames. The tree holds one element subscription for the websocket, with the same decoded fragment. Then, over three successive PUTs of new data, the tree still holds one element subscription, and it is the same object (pointer equality), not just an equivalent one. At the end the client is silent for a short while, which shows that nothing was subscribed again or unsubscribed along the way. Each case uses a fresh client, so one case cannot hide another's leftovers.